On Windows the tools mishandle file names outside plain ASCII. A path typed on the command line (a model, a hog, an output file) becomes a file name in a different spelling whenever it holds characters beyond Latin-1, so a file may not be found or may be written under the wrong name. Paths printed back in listings and JSON are not reliably UTF-8 either. Temporary files for atomic writes also fail to be created there. Paths should go from text to path and back as UTF-8 on every platform.

Right now the private helper pathText turns a path into text with p.string(). Callers build paths straight from std::string. According to the header note, mingw-w64's C++ library reads such a string in the C runtime's code page, so anything outside Latin-1 comes out as different characters. createExclusive opens its temporary file with openFile(candidate, "wbx"), and the Windows C runtime does not understand "x" in a mode string. The note I'm writing says so, and it means the exclusive create is not honoured there.

I'll add a public pathFromText. On Windows it builds the path through std::u8string. If the text is not valid UTF-8 and the conversion throws, it falls back to fs::path(text) and takes the bytes as they come. On other platforms it is simply fs::path(text). pathText moves out of the anonymous namespace, becomes public, and returns p.u8string() copied into a std::string. For the exclusive create I'd rather not drop the "x" semantics. On Windows I'll open through _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and wrap the result with _fdopen, closing the descriptor if that wrap fails. POSIX keeps "wbx". This needs fcntl.h, io.h and sys/stat.h in the Windows branch.

Callers then have to change: the CLI model and hog commands should convert user text with pathFromText and print with pathText. A test should round-trip a Greek/Latin-1 name, a CJK name and a plain name through text, path, written file, directory listing and back. It should also check that "caf\xE9" yields a four-character native path.